When the helper guard ends the tree below it, it first stops every descendant and then kills them. If the guard itself dies partway through, processes can be left stopped for good. On a system without pidfds it cannot end the tree at all: it only waits for children that may never exit. The guard should end and reap everything below it without ever stopping a process. It should work with or without pidfds, and still end a large tree, such as a browser's, quickly. The program's exit status must still be recorded.

Today `end_descendants` loops on a non-blocking `waitpid(-1)`. When nothing is ready, it holds itself through `HeldProcess::hold(getpid())`, calls `stop_descendants` and kills what it stopped, then blocks in `waitpid`. This has two weaknesses. Stopping is a state the guard leaves behind if it is killed between the stop and the kill. And when `hold` fails because there are no pidfds, nothing is signalled at all, so the blocking `waitpid` can wait forever. A blocking `waitpid` interrupted by `EINTR` is also not retried; the loop happens to recover, but by accident.

Here is what I rely on instead. A child of the guard that is still unreaped keeps its id, and only this one thread reaps, so killing it by that id through `signal_own_child` can only reach that child. The guard is the subreaper, so when a child dies, its own children are re-parented to the guard before the dead child can be reaped. After each reap, reading the guard's children again through `process_children(getpid())` finds the next level. The guard has no child left only when the whole tree is gone, so this ends everything without a single stop and without pidfds.

Going level by level costs one awaited death per level, which is slow for deep trees. So, where `hold` succeeds, I first collect the whole tree below the guard, kill it all at once and wait for it with `ProcessTree::wait_until_ended`, bounded by a limit of 1000 ms. After that the loop mostly reaps. The bound matters because the parent, in `Child::end`, gives the guard its own limit and then kills the guard's process group anyway. One edge case: the non-blocking wait can report nothing while the children list comes back empty, because a process was re-parented between the two steps. In that case I sleep briefly and look again rather than block. The blocking `waitpid` is retried on `EINTR`, and the program's status is still taken when its pid is reaped.

A test should check several things. A guard with nested grandchildren should exit with no descendant left running, and none left stopped. The program's exit status should come through. If possible, the same should hold when pidfds are unavailable.